The practice clock can only count up the time used, so a timed practice or exam has no way to show how much time is left or to end when the time runs out. Each loaded practice should be able to carry its own time limit, with a countdown in the status bar and the practice ended on time.

Today the IPracticeClock interface lets callers start, stop and reset the clock and show a notice in pane 0. Pane 3 always shows elapsed time, and nothing in the interface tells it about a deadline. Exams and text screens now load through the view, so the limit has to come in through this interface. The main window forwards the call to its CPracticeClock, and that class needs the real implementation. I am adding one pure virtual, SetTimeLimit(seconds, timeUp). It takes a std::function, so I include <functional>.

The clock owns the tick, so it is the place that knows when the limit has been used up. A callback lets the view decide what "time up" means, such as recording an end reason and calling EndPractice, without the clock knowing about sessions. The contract has to say three things: the callback fires once, it fires only while a practice is running, and ResetClock clears the limit, so a stale callback cannot fire after ResetSession. Tests should pin down the countdown display, the single firing, and that nothing fires after a reset.